When a skin provider is freed while another component has subclassed the form's WindowProc after it, the chain breaks. The later subclasser's saved procedure still points into the freed provider, so messages can go into a destroyed object and never reach hooks installed before the provider. Freeing the provider should leave the later hook on top, keep messages flowing to the earlier hook, and let the later hook unhook cleanly afterwards.

Today, freeing a TsSkinProvider probably just restores the WindowProc it saved when it hooked the form. That is correct only when the provider is still on top. If another component subclassed later, the provider either overwrites that component's hook or leaves that component's saved "old" method aimed at the freed provider. In both cases the chain is broken. The provider cannot reach into someone else's saved pointer, so I won't try to rewrite it. Instead, when it is freed under a later hook, it should leave behind a small pass-through in its place that forwards to the procedure it had saved. On the first message after the top hook unhooks, when WindowProc already equals that pass-through, it should put the underlying procedure back directly. I still need to check how the provider's destructor currently decides whether it is on top.

The test attaches one TAppProc before the provider is created and one after, then frees the provider with FreeAndNil. It checks that WindowProc is still the later method and that a WM_APP reaches both hooks. It then restores after.Old and checks that WM_APP reaches the earlier hook. Finally it checks that WindowProc has collapsed back to the earlier method, so the pass-through does not linger once it is no longer needed.